When the promotion banner editor checks a picked PNG, a damaged file whose header gives a size other than 1536 × 1024 is reported as "wrong size" rather than "invalid image". The user is then told to resize a picture that cannot be opened at all. Every picked banner should be judged on what actually decodes: a sound picture of the wrong size gets the size message, and a broken one gets the invalid-image message. The file-reading and decoding limits used here and in the menu item picture editor should also behave the same way, not be kept as separate copies.

Today `validateImageBytes` first checks `isPng`. It then builds a `QImageReader` over a `QBuffer` and reads `reader.size()` from the header. An invalid header returns `invalidImageMessage`. A valid header that differs from `requiredWidth`×`requiredHeight` returns `wrongSizeMessage` at once, with no attempt to decode the frame. Only a header that names the right size goes on to `reader.read()`. So a file with a plausible header of another size and a corrupt body never reaches the decoder and is reported as the wrong size. That is the bug the user sees.

The limit handling is weak too. `validateImageBytes` and `compressPng` both call `QImageReader::setAllocationLimit(decodeLimitMb)`. That is a static, process-wide setting, so whatever this screen sets leaks into every other decode in the app. The menu item editor's `item_image::prepare` decodes with its own reader and sets no limit of its own. Both `pickImage` coroutines repeat the same open-check-size-readAll block with their own 64 MB `readLimit` constant. I want one shared helper in `widgets/picture_reading`. It offers a `readFile` that reports read / tooLarge / failed, and a `decode` that takes options (format, auto-transform, a byte limit) and reports decoded / overLimit / unreadable. The limit then becomes an option on each decode, not a global.

In the banner editor I add a small `decodeBanner` that pins the format to "png" and a 64 MiB decoded limit. `validateImageBytes` then always decodes. A decoded frame is compared with the required size. An unreadable frame gives `invalidImageMessage`. Over-limit also maps to `wrongSizeMessage`, because a header asking for more than 64 MiB of pixels names something far larger than a banner. The banner needs about 6 MB, so the limit cannot refuse a correct one. I switch over the outcome with no default, so that a new outcome added to the enum gets flagged by the compiler. `compressPng` uses the same `decodeBanner` and returns nullopt unless the outcome is decoded.

`pickImage` keeps its current messages. The too-large outcome still shows `tooLargeMessage`, and any other failure shows `invalidImageMessage`, which matches the old open-failure branch. I need to confirm that `readFile` keeps the 64 MB read limit and the same "over the limit" comparison (strictly greater), or the edge at exactly the limit shifts.

The menu item editor moves to the same helper. `prepare` asks for auto-transform, as its reader did, and takes the image out of the result. Its `pickImage` still reports `item_image::invalidText` for any outcome other than read, so nothing the user sees changes there. With the include of `QImageReader` gone from both files, nothing in them should still touch the global allocation limit. It is worth a search for other callers of `setAllocationLimit` that may have relied on this screen having set it.

Tests should pin down four cases. A truncated PNG whose header names a non-banner size gives `invalidImageMessage`. A sound PNG of another size gives `wrongSizeMessage`. A header naming an enormous size gives `wrongSizeMessage`, not an out-of-memory failure. An exact 1536 × 1024 PNG validates and compresses. For the file path, a file above the read limit should give `tooLargeMessage`, and a missing file should give `invalidImageMessage`.